The agreement tests between the compiled instructions and the tree walker only run hand-picked snippets and generated programs, never the real code kept in the repository's games, fuzzing corpus and benchmarks. A mismatch that shows up only in real code would go unnoticed. Those code files should be run through both engines and must agree. Also, switch statements whose case labels are plain constants should be compiled to compare against the constant directly.

Today the instruction compiler turns every case label into a value in a scratch register through Scratch(label) and emits a CaseJump comparing r[a] with r[b], even when the label is just a literal. CompareJump already has the kConstantRight flag for a right operand taken from the constant table. I want CaseJump to reuse that flag, not add a new one. When the label token is tok::Constant, the compiler puts it in the constant table and sets the flag. Dispatch then reads constants[in.b] instead of regs[in.b]. The comparison logic, which checks both kind and value, stays the same. The opcode comment and the flag's comment need to say that CaseJump uses the flag too. Non-constant labels keep going through a scratch register.

For coverage, I'll add a test that walks the three source directories under HEARTH_SOURCE_DIR and reads every .hsc file. It runs each one on both engines in a single room instance that lacks the games' objects. Some code depends on state outside the language, such as resource ids, the clock or the random generator. So I run the tree walker twice and skip files whose two results differ. Only the stable ones are compared against the instructions engine, with the file path in the failure message. The test must not pass vacuously. It should require that more than 30 files are found and that more than three quarters of them are actually compared. That way a wrong path or a rise in nondeterminism shows up as a failure.